Smoothing a large image currently allocates the whole blurred work-grid window at once before tracing contours, which costs a lot of memory on big inputs. The contours should come out without ever holding the full window, and the loops should stay identical and in the same order, with or without a worker pool.

Right now smoothLoops allocates a PlaneBuffer of ww × wh floats plus a ColumnRange per row. It blurs every band into that buffer, on the pool when there is one, clears the grid border and then calls traceWindow on the whole thing. That full window is what dominates memory. BandBlur::run already writes a chosen range of rows, but it indexes by absolute row, so I rebase it to write relative to `first`. clearGridBorder likewise has to take first/last and only clear the top or bottom row when the band actually contains it.

I declare a RowMaker callback and a traceBands entry point beside traceWindow. That way smoothLoops hands over a lambda that blurs and clears a band, rather than the tracer reaching into blur code. The banded tracer keeps only each band's crossed cells with their corners, or the band's rows when nearly every cell is crossed. So the cleanup step moves out of LoopTracer into a shared free function, and cell cases come from stored corners via a caseOf that matches cellCase. Bands share a boundary row, and saddle cases need the centre average, so the banded corners must reproduce exactly what LoopTracer would read. The corpus tests on one worker against eight should pin down identical loops, including the pixel-exact trophy case.